The large text boxes named Text1 on many screens, such as the response-timer screen and the frame generators, are bare Qt plain-text editors. Each screen sets them up by hand, so they cannot share behaviour. They should all behave alike, with that behaviour defined once in the platform layer, so one fix reaches every screen.

In this screen's constructor Text1 is a plain QPlainTextEdit, set read-only and with no line wrap. The same pattern is repeated on many other screens, which all name the box Text1 through nomear. Because each one is a stock widget, any shared behaviour would have to be copied into every constructor. I'll add a text-box class under platform and create it in place of QPlainTextEdit. Setting it up per screen after construction, with a helper or an event filter, is easy to forget on the next screen. A subclass makes each call site a one-word swap.

The class has to derive from QPlainTextEdit, probably directly. The existing calls, setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap), setTabStopDistance and setUndoRedoEnabled, must keep compiling and acting as before. Every screen still sets its own read-only state or wrap mode, and some boxes are not read-only at all. The new class must not force either setting. The member declarations in the headers may keep their QPlainTextEdit pointer type, but that needs a look. A test should find Text1 by object name on each screen, confirm it is the new type, and confirm its read-only and wrap settings are unchanged.